The "head" command has two problems. When a name is typed with its ending, as in "head star.fits", the file is not found, because ".fits" is added a second time. When the chosen frame holds no picture file, the command silently takes the next input line as a file name, with no prompt. The user is left guessing. "head" should find a name typed with or without ".fits" (or ".fz"), the way "rdis" does. For a frame without a file, it should say so and ask for the name.

Right now headout sets typed to true whenever the name comes from the user, or when the frame's fitsname is blank. When typed is set, it always appends ".fits" to the first word. So "star.fits" becomes "star.fits.fits" and fails to open. The fallback to word + ".fhd" does not have this problem, since it does not use the ".fits" ending. The other issue is the frame case: when querynfr succeeds but the frame has no file, typed is set, and the code reads the next answer with no prompt at all. In the existing test this shows up as a bare "  ****ILLEGAL FILE NAME***".

For the name, I only append ".fits" when the word does not already end in ".fits" or ".fz". The comparison requires the word to be longer than the ending, so a word that is just ".fits" still gets the suffix. A name read from the frame keeps its ending unchanged, as before. I am not stripping endings in general, because a packed ".fz" file whose first header is plain FITS can be read as it is.

For the frame with no file, I print "  Frame" plus the three-wide frame number plus " holds no picture file; enter FITS file name: " right before the read. The unit test's expected line changes to match. An end-to-end test should list NAXIS1 four times, for "head star.fits", "head star", "head 1" after rdis, and "head 2" answered with star.fits. It should also check that the prompt appears and that there is no OPEN ERROR and no ILLEGAL FILE NAME.